Our C++-to-Python conversion helpers turn vectors into Python lists, but they cannot turn pairs or tuples into Python values. A function that returns a pair or a triple, or a list of pairs, therefore cannot be converted. Such values should become Python tuples, with each item converted in order. Nesting should work in any direction, for example a list of pairs or a triple that holds a list.

Right now the header has `to_py` overloads for scalars and strings, plus a template for `std::vector<T>` that builds a `PyList` by converting each element. Nothing accepts `std::pair` or `std::tuple`, so these values fail to compile when they reach the converter, either directly or as vector elements. The fix is a tuple overload. It allocates a `PyTuple` of `sizeof...(Ts)` slots and fills it with an index-sequence fold. The pair overload then forwards through `std::tie`, so there is only one implementation. Because the templates call each other recursively, I declare all three (vector, pair, tuple) before any of them is defined. Otherwise, name lookup inside a definition would miss overloads that appear later, and a vector of pairs or a tuple holding a vector would not resolve.

For errors, I short-circuit the fold with `&&`. When an element's conversion returns null, the remaining elements are not converted. The partly filled tuple is released by `Ref`, which is safe because `PyTuple_SetItem` steals each reference and empty slots are null. I return null with the Python error still set. Tests should check nested round trips (a list of pairs, a triple holding a list), the empty tuple, and that an item that fails to convert propagates as an exception.